Several end-to-end tests each carry their own copy of the code that splits `dovenmark-cli script` output into statements at each "GO" line. The copies can drift apart. The test support code should offer one shared way to do this split, and the duplicates should go.

The FreeTDS wire test has a file-local `Statements` function. The FreeTDS windows test runs the same loop inline inside its `scriptStatements` member. Both look for "\nGO\n" starting at a position `at`, take the text from `at` up to the match, and move `at` past the four characters of the separator. Whatever follows the last "GO" line, such as a trailing fragment or nothing at all, is dropped. I'm moving this loop as it stands into the run_program support header, next to `RunProgram` and `Quoted`, and calling it `ScriptStatements`. The header then needs `<vector>`.

Keeping the function a pure string splitter means each test still runs the command its own way. The wire test calls `cli(...)`, and the windows test calls `RunProgram` with `DOVENMARK_CLI`. A helper that also ran the program would force both tests into one invocation style. The callers switch to the new name. I should keep the behaviour byte-for-byte, because the wire test compares statements sent over the wire against exactly these slices.